The disk system's startup code decides for itself where everything on a recorder card sits: the partition table, the PC boot sector (including the case where it lies right after the partition table), the recorder's boot sector, the root directory and the lock map. Each of these reads is written directly against the device handle. So no other code can read a card the same way, and none of the layout rules can be tested without a real device. I want one shared description of how a card is read, one that the disk system and other card readers use and that tests can drive from memory.

Today LoadMBR seeks to offset 0, reads the sector into m_mbr and checks the boot signature. LoadVBR has a private lambda that seeks, reads a sector and checks its signature. It reads the PC boot sector at kPcBootSector times kSectorSize. If that sector's totalSectors32 is zero, it reads again at kSectorSize, because such a volume keeps its boot sector right after the partition table. It then reads the recorder boot sector at kRecorderVolumeStart. LoadFileEntryLocked works out the root as kRecorderVolumeStart plus DataStartBytes, reads kDirectoryBytes into a vector, and then reads the lock map at RootSectorAddress(root, kLockMapRootSector). Every address and every fallback rule sits inline, tied to SeekDevice and ReadDevice.

The problem is that this knowledge of the layout is trapped in WDiskSystem. Other code that opens recordings on a card probably needs the same boot-sector and root lookups. Copying the fallback rule is exactly how two readers end up disagreeing. I also want the rules to be testable against a byte buffer. So I'm putting the layout in a card reader that takes only a read callback: an address, a buffer and a length, returning success or failure. WDiskSystem's part shrinks to a private Reader() that wraps its own handle, seeking with kFileBegin and then reading. The header gets the include and that private declaration. I'm passing a callback rather than making the reader inherit from or own a device class, because the disk system, an in-memory test and anything else can each supply a read without sharing a base type.

With that in place, LoadMBR becomes a call that checks for BootRead::kOk. LoadVBR fetches the PC and recorder boot sectors through one reader, and the root address comes from RecorderRootAddress. The directory read and the lock map read go through the reader as well. The behaviour on failure must stay the same: a failed directory read still traces, closes the device and returns -1. A failed lock map read still traces and falls back to an empty LockMap, so every recording counts as unprotected.

LoadVBR no longer checks whether the recorder volume type is Unknown after the read. Before I drop that check, I need to confirm that RecorderBootSector returns something other than kOk for a sector it cannot classify. If it doesn't, the check has to stay. The directory buffer changes to a std::array on the stack, so I should check that kDirectoryBytes is small enough for that. Seek addresses are still narrowed from uint64_t to int64_t inside the callback, as they are now.

Tests should drive the reader from an in-memory image. They should cover these cases:
- the MBR with and without the boot signature;
- a PC boot sector at kPcBootSector with a nonzero totalSectors32;
- the fallback to sector 1 when totalSectors32 is zero;
- a bad signature on either boot sector;
- the recorder boot sector at kRecorderVolumeStart;
- the root address equal to kRecorderVolumeStart plus DataStartBytes;
- the lock map read from RootSectorAddress(root, kLockMapRootSector);
- a callback that fails partway through, which must make each read fail.